When a new manifest arrives, or the user installs, repairs, rebuilds the manifests or uninstalls while the launcher is still checking files on disk, the earlier check keeps running. It keeps adding entries to the download list, overwriting the progress display, writing its ToDownloadBase.db or ToDownload.db into a folder that is being set up or cleaned, and asking for file sizes. That can leave a mixed download list, stale list files, or lists recreated after they were deleted. A superseded check should simply end, leaving the list, the list files and the status to the newer one.

Today BuildBaseList and BuildStreamedList run on the worker queue. They walk the manifest and push each missing or damaged file straight into m_DownloadList. At every file of a scan they write m_Status.Done and Percent, and at its end they write the list file. From there BuildBaseList chains into RequestFileSizes or StartStreamedPhase, and BuildStreamedList into RequestSizesOfList. The only way they stop early is LauncherRunning() turning false. OnManifestReceived clears m_DownloadList, but an older check that is still running just goes on appending to the cleared list. Install, RebuildManifests and Uninstall do nothing to stop it at all. Size answers from HTTP_GetContentSize also land later and bump m_AnswerCount against whatever list exists by then.

A plain cancel flag would not be enough, because the new check would have to reset it and the old one could then read it as "go on". I'll use a monotonically increasing pass number, m_Pass, which is atomic because the worker reads it. BeginPass clears the list and increments it. Every step takes the pass it belongs to and stops once PassCurrent says it is stale. The existing no-argument entry points stay, forwarding m_Pass, so other callers keep working as "part of the current pass".

Checking staleness only at the start is racy. A pass could pass the check and then commit right after a newer pass began. So each build collects its results into a local l_Found and only touches the download list and the list file at the end, under m_PassMutex. It rechecks the pass there, then writes the list file, appends to m_DownloadList and moves to the next step. BeginPass takes the same lock, so a new pass never starts half-way through a commit. The mutex has to be recursive because the commit calls StartStreamedPhase and RequestFileSizes, which lock it again. Progress updates go through a small helper that also locks and checks, so a dead pass cannot move the bar. The keep-going callback given to CheckOnDisk now also checks the pass, so a long hash stops early. The scan loop and the list-reading loop were duplicated across both phases, so I'm folding them into CheckFiles and AddListedFiles with filter callbacks. The base phase's rule stays the same: untracked files are always checked, tracked ones only on a scan, and presence-only files are skipped when they already exist. The streamed list read now also honours the keep-going check, which it did not before.

RequestSizesOfList posts many main tasks. Each one, and each size answer, must ignore a stale pass, and so must the final phase start. The turn wait in RequestFileSizes moves into the shared TakeTurnOrRetry, whose retry lambda carries the pass. Elsewhere, OnManifestReceived, Install, RebuildManifests and Uninstall each call BeginPass. WaitForStreamedTurn gets a pass overload too. The repeated "installed" status block becomes ShowInstalled.

Edge cases: an interrupted or superseded scan must leave the previous list file untouched. Writing only at commit keeps it that way. A non-scan list read must not add a path twice. I seed the seen set from the files already found, and it is passed by value so the caller's copy is not changed. The percent calculation divides by the count, but since it only runs inside the loop, the count cannot be zero there.

A test should start a full scan, call BeginPass part-way through, and then assert three things. The download list holds nothing from the old pass, the list file keeps its prior content, and Done does not move after the cut. Size answers arriving for an old pass must not change Total or m_AnswerCount. An uninterrupted run should still produce the same list contents and order as today.